Editor tests that change editor options open the options dialog by triggering the Editor Options action directly. No real user does that. A user right-clicks the text and picks "Editor Options" from the context menu. The tests should take that path so that breakage in the menu route is caught. All suites should share one way of doing it.

Today the key-scheme tests have their own Options helper, and the highlighting tests have ChooseAppearance. Each one installs a driver with SetOptionsDialogDriver, calls EditorOptions1->trigger(), and clears the driver afterwards. The highlighting helper also clicks OkButton inline. This skips the context menu completely. If PopupMenu1 stopped offering the entry, or stopped opening on a right click, these tests would still pass. Each suite also duplicates the same setup.

I'll put one helper on the shared EditorTest fixture, declared in its header next to Type and Enabled. It forward-declares velora::memo::TOptionsDialog and takes a std::function, so the header needs no dialog include. It sends a mouse QContextMenuEvent to the memo viewport and checks that PopupMenu1 becomes visible. It then makes EditorOptions1 the active action and presses Return, instead of calling trigger(). The driver runs the caller's edit, clicks OK, and is reset afterward.

The visibility check should be EXPECT_TRUE, not an assertion, so the driver still gets cleared even when the menu doesn't appear. Tests should pin down that options changed through the menu still take effect. Examples are the Desktop scheme taking over the keys, Classic coming back, and the undo-after-save choice.